Typing in the find bar over a very large catalog makes the window stall. Each key that narrows the find value re-tests every game still shown in one go, so the list and text box freeze until that finishes, and a fast typist feels every keystroke hang. Typing should stay responsive: the window should keep handling events while the games are tested, a further key should replace the pending work instead of queuing behind it, and the list should change only once the new find value is fully applied. Small lists should behave exactly as they do now.

Right now SetFindValue stores the value and calls straight into RefreshList with m_typing set. RefreshList decides inline whether the key can narrow: m_narrowable, the filter on, and the built query equal to m_query in every field but the find value. If so, the model narrows the shown rows in one synchronous pass. On a big catalog that pass is the stall, even though ListRows already tests the games on several threads.

I want the model's new stepwise narrowing, BeginNarrow then ContinueNarrow, driven from the window. I'll pull the narrowability check out of RefreshList into listNarrowable so SetFindValue can ask it before refreshing. When there are more than 50000 game rows, the list is narrowable, and BeginNarrow accepts the value, I start a zero-interval QTimer. Each tick calls ContinueNarrow(12), roughly 12 ms of work, and returns to the event loop. When the work finishes, or has been cancelled, the timer stops and showFindValue runs the usual refresh, which applies the finished result. Otherwise showFindValue runs at once as before. I prefer this to a worker thread because the rows and the model live on the GUI thread. Slicing between events keeps ownership simple and still lets every key replace the work: BeginNarrow resets any earlier work, so a new key just restarts the timer.

There are edge cases. If the catalog is edited mid-narrow, the games already tested may have changed. So setModified also calls m_model->CancelNarrow alongside clearing m_narrowable. The timer's lambda then sees that narrowing() is false, stops, and shows the value through a whole refresh. Any RefreshList from elsewhere must stop the timer, because it already shows the present find value, and a late tick would refresh again needlessly. That is why RefreshList stops m_narrowing up front. I still need to confirm that the model's CancelNarrow and the refresh path pick up the completed work correctly.

For tests, the ListRows test should check that narrowing in steps gives the same rows as a fresh build, including groups, dissolved singles and group positions. The benchmark should report the longest single stall, whether from begin, one part or the apply, next to the per-key total.